Loading a Flair tagger still takes its turn on the model load lock in its own way, not the way the other model loads now do. Every load should take its turn the same way, so that a fork during a tagger load cannot deadlock or leave the child stuck.

Right now `load_model` holds a `ModelLoadTurn` on `model_load_lock()` for the rest of the function. Inside it, it looks up `MODEL_CACHE`, returns a hit straight away, and on a miss calls `note_model_ran()` and `load_tagger_quietly`, then stores the result. The pipeline load and `quietly` are moving to one helper, `in_load_turn`, which takes the lock and runs a body. That helper probably also enters the fork gate before the lock, as `quietly` used to do with `NoForkDuring`. It may even run the body on another thread, given the new `InScopeOfCaller`. I want the tagger load to use the same helper, so that no load takes the lock in a different order from the rest.

The body becomes a lambda, so `tagger` has to be declared outside it. The early return on a cache hit becomes an assignment followed by a return from the lambda. A hit still skips `note_model_ran()`. The tagger load nests a `quietly` turn on the same lock inside this turn, as the old code already nested `quietly`'s acquire. I still need to check that this nesting still works when the body may run off the calling thread. A test should pin down three things: a cache hit returns the cached object, two threads asking for the same name load it only once, and an exception from the load leaves the lock free.